In the archive window, pressing Ctrl+Delete in the list of notes does nothing useful when no row is selected. That happens right after tabbing into the list, or after a search, when a row is current but not selected. A keyboard user expects the key to act on the row they are on. It should ask the usual "Really delete?" question about that note. On yes, it should delete that one note together with its pictures and leave every other note alone. On no, it should change nothing. Keyboard-only users need this to clean up the archive.

Today the grid's Ctrl+Delete shortcut is a widget-scoped QShortcut on the view, and it calls deleteSelected(true) directly. That path is built around the selection model's selected rows. When focus reaches the grid by Tab, or after a search narrows the list, the grid has a current index but the selection is empty. Probably deleteSelected finds nothing to delete and returns without asking, so the key seems dead in exactly the keyboard case where it matters.

I plan to route the shortcut to a small slot, gridDeleteKey. When rows are selected, it keeps the existing selected-rows behaviour. When nothing is selected but the current index is valid, it deletes the note of that current row alone, after the same confirmation. I prefer this to selecting the current row as a side effect before calling deleteSelected. Changing the selection would alter what the user sees and could disturb the preview logic. It is clearer to name the one note and run the ordinary delete-with-question path on it. If there is neither a selection nor a valid current row, the key should stay silent.

Edge cases: after a search the current row 0 maps to a different note than before. The note must come from the filtered model's row, not from a position in the full table. Pictures belong to the note and must go with it. A "no" answer must leave every note and picture row in place.

The test builds three notes, "first", "second" and "third", each with a picture. It opens the archive with focus in edFind, and for one case it searches for "second" and confirms the list shows only that head. It then tabs until the grid has focus and checks that the selection is empty with current row 0. Boxes::setAnswerer captures the dialog's Label1 text and answers yes or no. A scope guard resets the answerer so later tests are not affected. After Ctrl+Delete, the question must read "Really delete?". With yes, only the current note's note row and picture row must be gone: the first note after a bare Tab, the second after the search. With no, all three notes and their pictures must remain. For this the test needs the Boxes header, QApplication for the focus widget, and QScopeGuard.